The command line offers PNG, WebP, JPEG and ICO output, but not AVIF. Users who want smaller modern images have to convert twice. `--format avif` should be accepted, in any letter case. It should behave like WebP: it is lossless unless a `--quality` is given, `--quality` works with it, and `--palette` is refused. Every message that lists the formats or names the file kind should include AVIF where it applies. That covers the `--format` and `--quality` errors, the `--name` folder warning, and the kept-file, numbered-file and overwrite notes. Those messages should not keep saying PNG.

These tests check how arguments become a settings summary such as "Format=png; PngCompression=balanced; Palette=False; Quality=90; Lossless=True", and they pin the exact error text for bad input. Today the `--format` error reads "--format needs png, webp, jpeg or ico". The `--quality` refusal says it "goes with --format jpeg or webp". Both texts, in the plain case and the preset case, have to grow to name avif. If they don't, the user is told AVIF doesn't exist or can't take a quality.

Modelling AVIF on WebP is the natural fit. It has the same quality/lossless pair: with no `--quality` the summary keeps Quality=90 and Lossless=True, and `--quality 55` gives Quality=55 with Lossless=False. I pin both cases. For the second I write the flag as "--format=AVIF", so the same row covers the equals form and case-insensitive matching. The other settings should come out at their defaults, PngCompression=balanced and Palette=False, because AVIF has no use for them. Palettes belong only to PNG and ICO. So `--palette --format avif` must fail with "--palette goes with --format png or ico, not with AVIF.", the same wording the JPEG row already uses.

The `--name` check, which refuses a template holding a /, currently phrases its error around PNG files. With AVIF chosen it must say "AVIF files". I use "a/{name}" rather than another "../" case so that a plain subfolder slash is covered too. This probably means the parser's messages take the display name from the chosen format rather than a fixed "PNG". The uppercase forms PNG, ICO, JPEG and AVIF in these texts suggest one format-name helper shared by all of them. I still need to confirm that such a helper exists, and that it spells WebP as the preset message already does.

The same issue reaches beyond parsing. The run outcome needs to carry the format it writes, so the terminal summary and the closing dialog can say "AVIF files already there were kept" or "got a numbered AVIF" instead of PNG. The planner's overwrite check must also compare against the real output extension; otherwise a source `c.avif` beside `c.svg` would slip through. Those files get their own tests, parameterised over format. Here I only keep the parser honest.

The edge cases I want covered are these. Quality must still be refused for PNG and ICO under the new wording. The preset path must give the same refusal. Uppercase input must be normalised to "avif" in the summary. The unknown-format error must still quote the bad value, "gif". Existing rows that already name PNG, WebP or JPEG should stay byte-identical, apart from the list texts that now include avif.